The main window's tests have grown heavy and hard to read. Several table columns can be worked out from other columns. Some assertions repeat what a neighbouring check or another test already covers. One test waits a fixed time for something that should not happen. There is also a pixel-for-pixel style comparison that has nothing to do with the main window. I want these tests trimmed so each one states only the behaviour it is about, with data tables that are easy to extend. Start-up, second instance, position, menus and lamp behaviour must still be pinned down clearly.

The start-up test is table-driven, with five columns: setup, the Form/Show value, the expected messages, the expected status and a count of dialogs opened. The dialogs count is redundant. In every row it is 1 when a message is expected, except for the "settings file unusable" row, which reports through a message but opens no dialog. So I can drop the column and compute the count as zero when messages is empty or the setup is Unusable, and one otherwise. I checked this against all nine rows. Each row then ends with the status, and the empty-status convention gets a comment saying that the program ends. For those rows I can write `none` in place of a bare QString().

Inside startUp, the order of the WriteIni calls is a little scattered. I'll move the WrongUrl URL next to the other URL setups so that all the INI preparation reads top to bottom. The FirstStart branch checks both listKey(1) and macKey(1). The listKey check overlaps with the later check that ini::URL equals the server URL whenever the status is On, which covers first start as well. So I'll keep only the MAC check. The final check that the periodic timer is still running after MLocation_Click repeats the earlier comparison of periodicTimer().isActive() with loaded. I'll drop it.

secondInstanceRefused currently snapshots the settings file and waits 20 ms, "time for a request the second one should not have sent". It then compares the file and counts the server requests. A fixed wait that proves something did not happen is weak and slow. The parts that matter stay: the refusal, the "既に起動しています。" message, one program end, the first window's timer still running, and the lock-location checks that follow. Once those checks go, the settingsFile helper has no users and can be removed.

positionRestoredAndSaved and menus build a Config only to switch the server off, and neither test depends on the server state. Passing a default Config keeps them shorter. In menus, the first MHelp1_Click stays, but I'll stop asserting on openedUrls. The point of the test is that a message naming the manual's file appears only once no program can show it, and a comment will say that. The message comparison afterwards still holds the behaviour.

formStyleDrawsAsFusion compares the form style with Fusion pixel by pixel, including a QGroupBox grab. That is about the style, not the main window. I'm removing it from here, along with the formstyle.h, QGroupBox and QStyleFactory includes. Whether the style needs its own check elsewhere still needs a look.

In lampBlinksAndSettles, the check that the description is "ON" right after Lamp_ON is not covered by the BLINK assertions that follow. After Lamp_OFF, I'll fold the stopped timer and the checked second option into one QVERIFY. The power-buttons test gets the same treatment. Its start state is derived from the option clicked, and its datagram count and redundant state comparisons are dropped. Its screenshot comparison becomes a single image of the area both options cover. After the change, the tests should still pin down loaded versus ended, program-end counts, the dialog count derived per row, the timer state, the INI contents for On rows, and the lamp and pointer transitions.